When another program writes the month file while I have unsaved typing, the register asks me what to do even when the two sets of changes touch different rows. If nobody is there to answer, my typing wins and nothing says what was overwritten. Only a real clash, the same field with different values, should need a question, and an unattended run should name each clash. Rebuilding a month for a new cut-off day is also fragile today. It only takes effect at the next load, so a restart first keeps the old range. A month file that cannot be removed is passed over silently instead of being reported.

Today `ReadChangedFile` decides from `RowsTypedDifferently(month_, changed.file)`. If that comes back non-empty, the step is `Ask` unless the call is unattended, in which case it is `KeepTyping`. The comparison works by row. A typed memo in one row and a clock-in written by someone else in another row still produce a question. Nothing records which values the typing replaced. The current test pins exactly this: the user types rows[4] while the other program writes rows[5], and the result is `Ask`.

I want the comparison to work by field against the file as it is now. The session would collect `TypingConflicts(month_, changed.file)`, meaning fields that both sides changed to different values. If that list is empty, the typing can be laid over the file without asking. I am keeping the question for one case: a file whose `dayCount` differs from the shown month. Row-by-row overlay makes no sense there, so only the user can choose. When the call is unattended, the typing still wins, but the conflicts stay on the `ChangedFile`, so a caller can report them. The month store is getting the same treatment on save, with a `MonthSaveReport` that lists conflicts. The session's `Write` should use that report rather than `MonthRecalculation`, so both paths say the same thing.

For the test, I split the old scenario in two. In the first, the user types a memo in rows[3] and the other writer sets that row's clock-in. The step should be `KeepTyping` with no conflicts, and after `KeepTypingOver` both values should be present. In the second, both sides write rows[4]'s clock-in: " 8:50" here and " 8:40" in the file. The attended call should ask. The unattended call should keep the typing and name exactly one conflict: 1-based row 5, field "clock-in", mine "8:50", file "8:40". Those values are trimmed of the leading blank. The old assertion that the file's value survived in another row no longer belongs to this case.

The rebuild flow has a separate weakness. `MarkForRebuild` only sets `pendingRebuild_`, and the file is deleted inside `Load` when that month comes up, with the error deliberately ignored. A restart before that load loses the mark, and so does a user switch, which is why `SwitchUser` calls `ForgetRebuild`. I would rather rebuild at once: take the `FolderLock` on the data folder, remove the month file, and return an error that carries the path if removal fails. If that month is the one shown, I mark the session not loaded, because it no longer matches its file. Since the rebuild is immediate, the pending state and `ForgetRebuild` can go. `MainWindow::RecreateTodaysMonth` has to call `RebuildMonth`, show any error, and stop there. The startup load callback now returns a result and takes an error string, which probably lets a failed load at startup be shown too.

The rebuild test should show these effects directly. After `RebuildMonth`, the file is gone and `Shows` is false for that month. A freshly constructed session that reads the context and loads the month gets an empty clock-in, which proves the rebuild survives a restart.

For the failure case, I can make removal fail portably by turning the month path into a directory with content inside, creating "202402.dat/blocked". `std::filesystem::remove` cannot remove a non-empty directory, so `RebuildMonth` must return false, and the error text must mention "202402.dat".